The logger's outputs disagree with each other and with the log file. Live MQTT messages are stamped with the time the publisher handles them, not the time the reading was taken. Records are published without the value text the log file holds. Each setup re-reads the settings file on its own. MQTT, the status page and the log should report the same reading time, the same value text and the same settings.

Right now MqttOutput::measurementReceived stamps each LiveMessage with system_clock::now(), so the wall time says when the observer ran, not when the report arrived. StatusFeed gets its time from the HID channel's CurrentReportInfo, which is global state. recordWritten has only the numeric sample, so the publisher can't send the exact text the log file wrote. ReadMqttSetup opens the settings file itself, and ReadHttpSetup takes an IniFile. Either file can read contents that differ from what the rest of startup saw. I'm changing the RecordObserver interface so measurementReceived carries readAt and recordWritten carries valueText. Every observer, StatusFeed and MqttOutput included, has to change with it, and probably the Recorder that calls them as well. I'd rather pass these values through than have each observer query the channel or format the value again.

For settings, ReadMqttSetup will take the text that was read once plus a name to use in warnings. A parse error then shows up as "name: error". A password failure should say that publishing is off for this run. A soft warning from ReadPassword now passes through to the user. Tests should check three things. The LiveMessage time equals readAt. The record carries valueText exactly as given. Parse errors from the settings text come with the name prefix.